The view-update benchmark measures only two kinds of device output: plain ASCII lines with CRLF endings, and a raw stream with no line ends. Real devices often send coloured log output instead, with an ANSI colour escape at the start and end of every line and UTF-8 characters such as degree and micro signs, CJK text and umlauts. That path through the view has no timing coverage. The benchmark should also time a coloured UTF-8 log stream, in both the text view and the hex dump, against the same update targets, and report it on its own labelled line.

Today MeasureUpdates takes a bool lineEnds. For each update it fills a chunk of at least kUpdateSize bytes with either formatted ASCII lines ending in "\r\n" or a raw stream. main runs both variants under SetHexView(FALSE) and SetHexView(TRUE) and prints medians and worst cases for the update and the paint. A bool can only ever name two streams, so a third one cannot be added cleanly. Coloured logs are the case most likely to stress the view: the escape sequences have to be recognised and kept out of the text, and multi-byte UTF-8 sequences have to stay whole when they land at a chunk or buffer boundary.

I'll replace the bool with a small enum Stream that has three values: kLines, kRaw and kColoured. I could add a second bool instead, but that would allow a meaningless combination and make the label selection awkward. With the enum, main loops over the three values and picks "with line ends:", "no line ends:" or "coloured log:" for the existing format string. The %-15s padding fits all three labels. The header comment needs the same update: it should describe the coloured stream and say the targets apply to each of the three streams in both views.

The coloured line starts with "\x1b[0;3Nm", where N cycles from 1 to 6 via counter modulo 6. It carries a counter, a temperature with a degree sign, a loop time with a micro sign, two CJK characters and a word starting with Ü. A run of dots whose length varies with counter modulo 50 varies the line length, so lines do not align neatly with chunk boundaries. Each line ends with "\x1b[0m\r\n". I need to check the buffer size. The fixed text plus a tail of at most 49 dots and the zero-padded counter fields fits comfortably within 160 bytes, and snprintf truncates rather than overflowing if it ever doesn't. One catch is the hex escape before the "C" after the degree sign. The string literal has to be split at that point, and likewise before "berlauf", so the compiler does not read the following letters as more hex digits of the escape. The size_t arguments all use %zu, and the precision argument for %.*s is cast to int.

Edge cases: the chunk grows in whole lines until it reaches kUpdateSize, so updates run slightly over 10 KB and end at a line boundary. The looping 1023 KB buffer will still cut escape sequences and UTF-8 characters partway when it wraps, which is exactly the realistic pressure I want to measure. Warm-up updates and the timed update count stay as they are for every stream.

This is a benchmark rather than a test. The reading that matters is that the coloured log meets the 0.5 ms median and 5 ms worst update targets in both the text view and the hex dump, and that its paint figures are reported next to the other two streams.